The benchmark that compares the tool's read against the bare master is skewed. Today every timed iteration of the tool runs first, and only afterwards, with the link closed, does the bare master replay the same frames for as many runs. So the two sides are measured at different times under possibly different line and machine conditions, and they do not start from the same line state. I want the bare master and the tool to take turns before each timed run, starting from matching conditions, so that `bare_ms` and `bare_ratio` reflect a fair like-for-like comparison.

Right now `Run` times every iteration of the operation. Only after the loop, and after the floor and exchange counters are reported, does `ReportAgainstBareMaster` close the link port, record the read's frames with `bench::RecordRead`, and ask `bench::BareMasterReplays` for as many replays as there were timed runs. It then fills `bare_ms` and `bare_ratio` from the two medians. That means all the tool runs happen in one block and all the bare runs in a later block. Any drift between the two blocks, such as the device warming up, scheduler noise or the state of the serial line, lands in the ratio as if it were a real difference. The line state at the start of each timing also differs: the tool's first timed run follows its own last exchange, and the bare replays start from a closed port.

I'd rather interleave the two. Before each timed tool run, I'll close the link port, have the bare master replay the recorded frames once, and then do one exchange through the link that isn't counted: a `ReadHoldingRegister` of `device::kProgramRegister` on `link::kBothProcessors`. That way the tool starts each run where the floor assumes it does, with the silence after an exchange still ahead. The comment on the new helper describes the bare master's replay time as counted from the start of its first silence, the same way the tool's run is. That symmetry is the reason for the extra exchange. Because it is only there to set things up, I'll save `setup.traffic` before it and put it back afterwards, so the `exchanges` counter and the floor comparison stay unaffected. That is also why I need the `device/register_conversions.h` header, which probably declares the register constant.

The frame log has to be recorded once, before the loop, not afterwards. I'll do that right after the initial check that the operation works. I close the link port first, call `RecordRead`, and skip with an error if it recorded no requests. Before, no requests led straight to the generic "bare master could not replay" message. A separate message now makes it clear which step failed. `setup.traffic` is reset after the recording, as it already is now, so recording doesn't count toward traffic.

The per-iteration helper returns `std::optional`. If the replay doesn't produce exactly one duration, or if the preparatory read returns nonzero, it returns nothing. The loop then calls `SkipWithError` and returns partway through iterating. I'll check that returning from inside the benchmark loop after skipping is acceptable here. The medians are then taken over the two vectors gathered in the loop, which now always have the same length. Keeping a single `BareMasterReplays(…, n)` call before the loop would be simpler, but it would keep the separation in time that causes the skew, so that approach is out.

One point to watch: the bare turn runs inside the `for (auto _ : st)` body, so Google Benchmark's own timer covers it. Our reported medians only use the `steady_clock` interval around `operation`, so the counters stay correct. The default real-time figure will be inflated, though. Whether to pause timing is a separate question.

A test, or a manual run, should confirm a few things. The `exchanges` counter should be the same with and without the bare comparison, which shows the preparatory read isn't counted. The `bare` and `times` vectors should have the same size. A failed recording or replay should skip with the right message. `bare_ratio` should stay close to one when the tool and the bare master do the same work.